Reading the event table by index should no longer hand out a mutable or owning string, so that every change to a record goes through an explicit write. The reminder list builder still reads records as `const std::string&` and must read them the new way, with the list it produces unchanged.

`BuildReminderList` walks records 1 through `StoredLineCount(events)` through a small `at` lambda. The lambda is declared to return `const std::string&`. That lambda feeds two passes: one sums sizes to reserve room, and one binds each `line` and runs `ReminderField` on it. Once indexing the table yields a view rather than a `std::string` reference, that declared return type no longer fits. At best it fails to compile; at worst it returns a reference to a temporary. I let the lambda deduce its return type and take `line` as `std::string_view`, which matches how the other readers of `EventRecords` are being converted.

`.size()` and `ReminderField` should work on a view unchanged, but I still need to check that `ReminderField` and the later helpers in this loop accept `std::string_view`. I should also check that no reminder keeps a view into the event table beyond this call, since the comment says views are meant to point into the reserved store. A test should build reminders from a table mixing `kNoReminder` lines and set lines, and pin down the same entries as before.